Resolving a font is slow because every one of the 256 CP1252 byte advances is measured as soon as the font is built, and characters the font lacks pull in fallback fonts. Extreme logical heights, such as the smallest or largest int, must also be handled by clamping to the limits instead of misbehaving. Widths measured and widths replayed must stay identical.

Today ResolvedFont carries a std::array of 256 advances that the build step fills eagerly, and both measureTextWidth and the replay's opaque-background path sum that array themselves. Any byte the family lacks makes Qt search for a fallback font, so every new font costs that search even when most bytes are never drawn. I want to remove the array from ResolvedFont and make the header's promise "never changes once built" true. Instead I'll declare a textAdvance(font, ansi, dpi) function whose cache entry keeps a QFontMetricsF and a per-byte table marked negative until first use, filled under the cache mutex. It returns the stretched sum, so callers no longer apply xScale by hand. The replay then fills the background with that stretched width before it scales the painter, which gives the same rectangle as before.

Heights need care. Negating the smallest int overflows, and probing with a huge cell height is wasteful. I'll work in long long, clamp before narrowing to int, and probe only when the height is within the maximum pixel size. A test should check that the smallest and largest ints and -1000000 give the same width as -16384, that -1 still gives a positive width, and that an extreme average width with empty text measures 0.